The harmonics and flicker panels each declare the same twelve shared controls in their own control structs: the standard combo box, the four settings and summary panels, the two display-option radio groups, and the Start, New Test, Lock Range, Range Up and Range Down buttons. The form wiring and both panel tests list all twelve twice. It is easy for the two lists to drift apart or for one to be wired wrong. I want these shared controls described once and handed to both panels as a single unit. Panel behaviour must stay exactly as it is.

Right now FlickerPanelControls and HarmonicsPanelControls both carry ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2 and Button5 through Button9 as separate fields. The app code that builds TestSetup::Controls names each one twice, once for .harmonics and once for .flicker. The two panel tests repeat the same designated initialisers. Each panel flips these widgets the opposite way from the other. FlickerPanel::ApplyFlickerSettings shows Panel2, RadioGroup2 and Panel11 and hides the others. HarmonicsPanel::ApplyHarmonicsSettings does the reverse. So the twelve widgets are really one shared layout that both standards manipulate. Duplicating them invites a mismatch, such as one panel getting a different Button9 than the other.

I'll pull them into a StandardLayoutControls struct in a PanelControls header. Each panel's controls struct then holds it as a `layout` member. I'm choosing a nested member over a base struct because designated initialisers don't combine with base classes. The existing brace-init style in the app and tests relies heavily on designated initialisers. On the app side, a small StandardLayoutOf(Ui::TKR5800form&) helper builds the aggregate once, and both .harmonics and .flicker call it. That way the two panels are guaranteed to receive identical widgets. For flicker, Edit7 stays a direct field, placed after layout. Designated initialisers must follow declaration order, so the flicker test puts .Edit7 after .layout.

In the FlickerPanel source the edits are mechanical. standard() reads ui_.layout.ComboBox1. ApplyFlickerSettings reaches the panels, radio groups and Button5/Button8 through u.layout. ApplySensingLayout's setEnabled calls on Button6, Button7 and Button9 do the same. Flicker-only widgets like RadioButton1, CheckBox3 and RadioGroup11 stay where they are. HarmonicsPanel needs the same treatment in ApplyHarmonicsSettings, ComboBox3Click and ComboBox8Click. The positional order inside StandardLayoutControls is where real risk sits. Button9, Button6 and Button7 share a type and the panels share a type too, so a swapped field would still compile. The struct's field order has to match the order used in StandardLayoutOf and in both tests: ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2, Button5, Button8, Button9, Button6, Button7.

No behaviour should change. The existing panel tests should still pass once they build the layout aggregate. Ideally one of them pins the ordering. For example, after ApplySensingLayout with RadioGroup11 at 0, Button9 should be disabled while Button6 and Button7 are enabled. Switching to flicker should also leave Panel2 and Panel11 visible while Panel1 and Panel9 are hidden. Those checks would catch a transposed positional initialiser.